Several file helpers each catch and delete MFC framework exceptions with their own hand-written try/catch. I want this done in one shared place so every call site handles these exceptions the same way. In encoding detection, a failed sample read must still fall back to UTF-8.

Encoding detection currently opens the file and reads up to kSampleBytes inside a try block. If Read throws a CException*, it deletes the exception and returns kEncodingUtf8. Other readers and writers repeat this same catch-and-Delete pattern. I want one shared helper in the platform framework_exceptions header that runs a callable and deletes any framework exception it throws. Here I need the helper to report whether the callable finished, so that a caught exception still maps to the UTF-8 fallback.

The lambda assigns nRead by reference. If Read throws, nRead stays at zero, but we return before nRead is used. A return inside a lambda does not leave the enclosing function. That is why the other call sites need flags such as bOpened and bWhole. Whether exceptions that are not framework exceptions still propagate needs a look in the helper. A test should pin down two things: a throwing read yields UTF-8, and a marked file is still detected as before.